When the disk is full or an I/O error occurs during New, Open or opening a recent file, the user gets the same error box several times. Each part that traps its own errors (file, settings, recent-files list) reports it again. The cause should be reported once per command.

Today ShowErrorMessage shows every vb::Error except CancelError and a file lost while open that the main window asks about instead. A command such as mnuNew_Click, mnuOpen_Click or mnuFileArray_Click runs several parts that trap their own errors, such as rereading settings and writing the recent-files list. On a disk that stays full, each part fails and each one pops up its own box. The disk-failure tests even allow this with a folgeteile flag that accepts "at least one" message for ENOSPC. I want a scope object, declared in the header and placed at the top of those handlers. While it lives, it remembers whether a full-disk error (3026 or 61) or an I/O error (3043 or 57) has already been shown, and it suppresses repeats of that cause. It keeps a depth counter so nested scopes share the same state and only the outermost one resets it. I prefer this to passing a flag through every part, which would touch much more code.

Outside a scope, nothing changes. Other error numbers still show every time. The file-lost path still reaches gehalteneDateiVerloren when the error was not already reported. I make the class non-copyable so the depth count stays balanced. The tests drop folgeteile and require exactly one message for both the recent-files-list case and the new-data-file case.